SessionContinuation provides continueEntry() and leaveEntry(), but they only forward to the log menu item texts. That puts menu wording on the journal side and makes it depend on the design layer. Callers should get the "Continue last run" and "Leave last run" menu texts straight from the log menu items. The menu and the test must keep showing the same words.

At present SessionContinuation::continueEntry() and leaveEntry() just return LogMenuItems::text for the ContinueRun and LeaveRun items. SessionContinuation only includes design/LogMenuItems.h to support those two wrappers. The header documents them as the log menu's entries, set apart from continueAction() and leaveAction(), which are the notice's own buttons. The wrappers add no logic and tie journal code to the menu design, so I am dropping them. I am keeping offerText, continueAction and leaveAction because they are notice texts and belong in SessionContinuation.

Form1Window::createRunActions builds the continueRun and leaveRun QActions from the wrappers. It switches to LogMenuItems::text and now includes LogMenuItems.h itself. The window test collects every text the notice and menu show, probably to check translations or fonts. It uses the wrappers too, so it also calls LogMenuItems::text directly and gets the include. The words stay identical, so the test should still cover both menu entries next to the notice's offer and buttons. Any other callers of the wrappers still need a search.